The code that turns a selected fact row into a FactRow is copied in several store files: the bypass code, the facts code, and the vector cache, where it is named read_fact. Keeping these copies identical is fragile. One shared reader is wanted, so every caller decodes the eight fact columns the same way.

Today the bypass file has its own anonymous-namespace read_fact_row. It reads id, key, value, scope, source, confidence, created_at and updated_at from columns 0 through 7. The facts source has an identical private copy, and the vector cache has a third one called read_fact. If a column is added or reordered, all three have to be edited in step, and a missed one would decode rows wrongly without any warning. The facts module already exports collect_fact_rows with the same "eight fact columns in order" contract, so I'm moving the facts copy out of its anonymous namespace and declaring read_fact_row next to collect_fact_rows in facts.hpp.

In the bypass file I delete the local helper and include facts.hpp. The existing calls now resolve to the shared function, and their signature and behaviour are unchanged. The vector cache needs the same include, and its calls to read_fact get renamed. In load_facts the blob in column 8 is still read separately. In the bypass file, max_id and the rest of its anonymous namespace stay as they are. Behaviour should be identical, so the existing store tests ought to cover this. A quick test that reads one fact through read_fact_row and checks all eight fields would guard the shared column order.